The settings interface currently ships with do-nothing defaults for loading, writing the program's settings and the Save command. Because of that, a settings implementation that forgets to override one of these still compiles and then silently skips reading or writing files, or reports Save as cancelled. Implementations should be forced to supply all three operations. Running without settings files should remain an explicit, deliberate choice, and App's behaviour with no settings layer attached should stay as it is.

Today SettingsPort is a concrete class whose load, writeProgramSettings and saveCommand do nothing, and saveCommand returns false. App keeps a plain SettingsPort named noSettings_ as its fallback. That works, but any subclass that misses an override, or mistypes a signature, inherits the silent no-op without any warning. I'll make the three methods pure virtual so the compiler catches a missing override. The no-op behaviour moves into a small final class, NoSettings, whose comment says plainly that nothing is read or written and that Save counts as cancelled. noSettings_ then becomes a NoSettings. It could no longer be a SettingsPort anyway, because the class will be abstract. The stale comment saying these methods do nothing until the settings layer plugs in goes away.

Elsewhere, every existing subclass of SettingsPort, probably test fakes and the real settings layer, needs checking. Each must override all three methods, or it will stop compiling. Any code that creates a SettingsPort directly has to switch to NoSettings. While editing App I'll also line up the trailing comments on settingsFileName and measuring with the one on logDialogFilter. A test should pin down that App built without a settings layer still treats Save as cancelled and leaves settingsFileName empty. It should also check that NoSettings::saveCommand returns false.